When a form disables the main window while it is open and then closes, the main window comes back enabled, but the keyboard focus is no longer on the control the person was using. It has moved on to another control or is gone. A keyboard user should land back on the control they were on before the form opened.

Right now holdMainDisabled only counts disablers and calls setEnabled on the main window, true when the count reaches zero. Qt moves focus away from a widget when it gets disabled, so by the time the window is enabled again, its focus widget is probably a later control or nothing at all. Re-enabling does not restore it. The fix is to note the main window's focusWidget on the first hold, when the count goes from zero, and to set focus back to it when the count returns to zero.

I'll store that widget in a QPointer so a widget deleted in the meantime is simply skipped. I'll also check that it still belongs to the main window. Nested disablers only capture at the first hold and only restore at the last release. If no main window is set, the function returns early, as before. The test in the form-keys suite builds a main window with two line edits and puts focus on the second. It then shows and hides a KeyedForm with setDisablesMainWindow(true), asserts the window is disabled and then re-enabled, and checks that focus is still on the second edit and has not moved to the first.